The arriving-lines tests only check the list box's contents: how many items it holds, its caret and its top index. They never check what is actually drawn on screen. A bug in how new lines are painted could therefore pass unnoticed: a stale row, a missing redraw when several lines land in one tick, or a wrong picture after scrolling. I want every arrival in these tests checked against the screen, with the list drawing as it does on Windows. I also want a test that covers several lines arriving in one tick, both while the caret follows new lines and while it sits on the first line.

Right now the fixture's helpers, starting the lines and WaitForMoreLines, wait with PumpUntil until NewestNumber reaches a target, and then return. That proves the list box holds the lines. It says nothing about whether the window painted them, or painted them in the right rows. The checks on LB_GETCARETINDEX and LB_GETTOPINDEX are model checks too. So the whole class of "data right, pixels wrong" bugs is untested, and that class is what users would actually see.

To close the gap, each wait for new lines has to go on until the program has also painted. Then the rows on screen can be compared with what the list should look like. I'll use a pump variant, PumpUntilShown, that waits for the condition and for painting to settle, plus a check, ListScreenDiffers(firstNew), that returns an empty string when the screen matches and a description otherwise. Returning a string lets EXPECT_EQ(..., "") print the mismatch directly. The comparison needs a reference for how the list draws on Windows. I'll put that in a ListRedrawAsDocumented object that lives for the whole test. I'll create it at the end of SetUp, once the window has focus, and reset it in TearDown before EndProgramWindow, so it never outlives the window it watches. A unique_ptr member handles that, which is why <memory> and list_screen.h come in. The firstNew argument records where the new items begin. I take it from TraceListCount before waiting, so the checker knows which rows are fresh.

An alternative is to add pixel checks only in a new dedicated test. That would leave every existing gesture test blind to drawing, and those tests are exactly where lines arrive during menus, boxes and Clear Output. Folding the check into the shared helpers covers them all at once. In the startup helper I check twice: once after line 1 with firstNew 0, and again after the burst with firstNew 1.

The new test addresses the case most likely to break: several lines arriving in one tick. Each arrival is then more than a single append. I'll write three lines to the pipe with TestDbSession before pumping at all, so one timer tick reads them together. Then I pump until they are shown and compare. There are four cases. With the caret following, the new lines land below the last line in view in one case, and force a scroll in the other. With the caret moved to the first line by Ctrl+Home, the new lines land in view in one case and below the view in the other. Each case resets the list, sets a fresh pipe name and POLL_PERIOD, and toggles IDM_SPYING on. At the end it toggles IDM_SPYING off, so the next case starts clean.

The cases also need a guard that each one really is what its name says. Otherwise a change in list height could quietly turn "scrolling" into "in view". After three rounds, the count must equal the lines sent, and the caret must be 0 or the last index as expected. When before plus nine is under 20, the last line must be fully visible with no scroll. That boundary is a guess at how many rows fit, and it may need adjusting. Otherwise, a following caret means the last line is visible and the list has scrolled, and a caret on the first line means neither, so lastInView must equal scrolled.

Failures inside the sendAndShow lambda are fatal only to the lambda, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. The lambda notes the line number in its message, and SCOPED_TRACE names the case. I still need to confirm that LineIsFullyVisible and the other helpers exist in the fixture or its headers.